Several report-workbook tests check a workbook's sheet order by comparing against the same formula-sheet name constant that the product code uses. If that constant were ever changed, for example renamed or mistranslated, the tests would follow it and keep passing, even though users who already have workbooks with a sheet called "报表公式" would break. These assertions should pin the exact sheet name users see, "报表公式", so that any change to it fails a test on purpose. The same goes for other user-visible texts, such as the multicolumn "changed meanwhile" message.

Today the sheet-order checks in libreOfficeWorkbookComesThrough, rerunsAndQuarters, twoDesktopsOnOneWorkbook and listFiles build their expected list from kFormulaSheet plus, in all but listFiles, other literal sheet names. Because kFormulaSheet is probably the constant the writer itself uses, these checks are circular for the first entry. They only prove that the code agrees with itself, not that the sheet keeps the name existing workbooks and users depend on. Nearby assertions already expect the literal text: the openpyxl dump reads "sheets=报表公式|一季度|1月". That strongly suggests the constant's value is "报表公式".

The fix is to write the expected sheet name as QStringLiteral("报表公式") in each sheetNames comparison. I could instead add a single assertion that kFormulaSheet equals "报表公式" and leave the rest alone. But spelling the name out where the order is checked makes each test readable on its own and matches how the month names are already written. Because the lines get longer, I will wrap three of the four QCOMPAREs across two lines.

I will keep kFormulaSheet where it is an input rather than an expectation. The openpyxlCells(path, kFormulaSheet, &error) call in listFiles asks for the sheet by name, and its expected output "sheets=报表公式" is already literal. So a wrong constant still shows up there. The same reasoning applies elsewhere. In the multicolumn definition test, save_definition's result should be compared against the full Chinese message "该多栏帐已被其他操作员修改或删除，请重新打开后再保存。" instead of multicolumn_text::changedMeanwhile, so that the wording operators see is fixed by the test.

After this, renaming the formula sheet or rewording that message has to come with a deliberate test update. The order checks keep their current meaning: formula sheet first, then the newest period, then the older one or "说明". I should search for any other test assertion that still takes an expected user-facing string from a product constant, and convert it in the same way.